The ScanViewModel header docs leave two behaviours unstated. One is the priority at which the default launcher runs a scan's background thread. The other is what phase a scan reports when it throws something that is not a std::exception. Readers have to dig into the implementation to find either. Both should be stated plainly in the header.

Right now the comment on create() says only that the default launcher uses a detached std::thread of its own and points to scan(). It says nothing about thread priority. The scan() comment says "failed with the description (what()) of any other error". That wording covers only things that have a what(). It leaves open what a non-std::exception throw becomes. I'll write that the default thread runs at the process's normal priority, and add that raising it needs privileges on Linux, so nobody expects a boost. I'll also write that any other exception fails with its what(), and that a thrown value that is no std::exception fails with "unknown error". I need to check that the implementation really catches (...) and uses exactly that string before I document it.

These are comment changes only, so the behaviour stays the same. It is still worth a test that throws a non-std::exception from the tree scan and expects a failed phase with "unknown error", so the documented text stays true. Alongside this, the GoogleTest PrintTo helpers in a test file become static. That way they cannot clash at link time with other tests' printers.